Some project files do not open, and some open wrong. Earlier builds saved audio clips with a sample rate of 0. Today the whole project is then refused as damaged, so users cannot get their work back. Files from other writers also fail: `null` for an optional list or settings, a rate written as text such as "48000", or a Base64 block with two channel entries. A channel string that was cut short opens quietly with fewer samples. Users want these written forms to open with exactly their content. Clips that had no usable rate should open at the default rate, and the user should be told which ones. Damage that would change content should still be refused, with the part named.

Right now an audio block's rate comes from `intOr(block, "sampleRate", 44100)` before its channels are read. After the channels are read, audio with samples and a rate below 1 counts as unreadable. Files that earlier builds saved at 0 Hz are therefore refused as damaged, even though their samples are intact. The legacy per-track `audioData` path has the same check. I would rather open those clips at the default rate and tell the user than lose the project. A 0 Hz rate tells us nothing, and the default is a better guess than refusing. I'll take the default from `AudioClip().sampleRate` and not repeat 44100. `intOr` probably also gives anything that isn't a number its default, so a rate like "48000" would quietly become 44100. I need to check that.

So I'll split a rate that is unusable from one that is unreadable. A small `wholeNumber` helper accepts a whole number, either as a JSON number or as text. For text I use a C locale with `RejectGroupSeparator`, because "44,100" could mean two things. A fraction, words or another type fail, and that damage reads "…的采样率无法读取". A whole rate from 1 up to the int maximum is used as it is. Anything else falls back to the default, and the clip's name goes on a list, but only if the clip holds audio. An empty clip at 0 Hz has nothing to play, so warning about it would only be noise. A non-finite number only occurs in a document built in code. I let it through `wholeNumber` so the range check rejects it. I'll read the rate only after the audio is known to be readable, so one clip never gets two complaints.

The list of default-rate clips has to reach the user. I'll keep it on `Damage`, even though it is not damage. Then I'll copy it into a new `ProjectData::defaultRateClips` and log it with `qWarning`. The main window can show it once after loading, cutting a long list short. The project comparison helper in the tests should compare this field too. Because the clip name is now built once, both the damage note and the list use the same "第%1条轨道第%2个音频片段" form.

A `null` for an optional list or object should read as absent. Today `has` is true for a null key, so `listReadable` fails on it and `settings: null` goes into `deserializeSettings`. A `present` helper means both wrappers need an `isNull` method: the QJson node and the RapidJSON node. I'll use `present` for `listReadable`, `audioData`, `channels`, `markers` and `settings`.

Two other writer forms matter. A Base64 block with two entries should open from its mono entry and ignore the second, so the count check becomes 1 to 3, and only the first entry must be a string when there are two. The opposite case is a channel string cut by whole groups of characters. It decodes cleanly to fewer samples, so nothing catches it. When the block has a `length`, I'll check it against the mono sample count with `lengthAgrees`, and refuse the clip if they differ.

Tests should pin down several things. A file at rate 0 opens at 44100 and lists "第1条轨道第1个音频片段". A rate of "48000" opens at 48000. Wrapped lines, escaped slashes, missing padding and two entries open with exact samples. Null lists open empty. A rate of another type is refused with its message. The old "audio without a usable rate" case moves from refused to defaulted. A window test should check that the information prompt says this once.